The loopback test server can only put headers on an answer through the scripted response itself, so every queued, routed, default or handler-made answer would have to repeat a common header by hand. Tests of the app need each answer to carry the service token header, the way the real service sends it, without each test scripting it.

Right now `serveConnection` takes the `ScriptedResponse` from `answerFor` as a const value and formats it unchanged. `answerFor` may draw on the handler, the queue, the routes or the default response, so a header that every answer needs would have to go into each of those separately. One test fixture now wants its server to carry "X-Quorvel-Service-Token" with `app->serviceToken()` on everything.

I'm adding a list of name/value pairs to the server, guarded by `mutex_`. A setter appends to that list, and after `answerFor` returns I append the list's entries to the response's headers. That step happens outside `answerFor`, which already holds the lock, and under the lock so the list is read safely. The fixed fields go after the scripted ones, so a scripted header with the same name isn't replaced; both are sent. Adding a field later affects only answers formatted afterwards. A test should check that queued, routed and default answers all carry the field, and that the scripted headers stay ahead of it.